Today every registry flush writes its hive file straight away. When one turn of the message loop flushes the same hive many times, that hive is rewritten each time. I want flushes made on the loop's thread during a turn to be gathered, so each hive they named is written once when the outermost turn ends. Flushes from other threads should still be written at once.

At present, RegistryStore::Flush just calls Write(root, false, nullopt). So each flush takes the hive's flushMutex and writes the whole file atomically, whenever it changed since the last write. A message-loop turn that touches several settings and flushes after each one writes the same file again and again. I plan to track a turn in the store with a depth counter, turnDepth_, and the thread that opened it, turnThread_, both guarded by mutex_. BeginTurn and EndTurn nest. Only the outermost EndTurn clears the thread and collects the hives whose flushAtTurnEnd flag was set, taking that set under the lock with std::exchange. It then writes them after releasing the lock, so the registry lock is not held during file I/O.

While a turn is open on the calling thread, Flush sets the flag and returns ERROR_SUCCESS. The caller therefore does not see a later write failure. That seems acceptable because Write reports failures itself, and I'll note it in a comment. A flush from another thread during the turn is written at once, as before. An unmatched EndTurn at depth zero does nothing. WriteNow is not deferred, so a process that must end now still writes. On the Registry side, a RegistryTurn RAII guard probably wraps BeginTurn and EndTurn, and the loop's call sites need a look. Tests should pin down four things: several flushes in one turn produce one write; nested turns write only at the outermost end; a flush from another thread is not deferred; and a stray EndTurn is harmless.